On the settings page's registrations section, the first registration frame's caption turns grey whenever registration is disabled. That caption is really the caption of the enable box sitting over it, and that box stays usable. So the caption should stay blue even while the frame is disabled.

Today the registration frames all follow one rule. When registration is off they are disabled, their captions draw in the disabled palette's WindowText, and that shows grey. fraRegistrationFile is a special case. Its caption is the label of the enable box laid over it, and that box can still be clicked, so a grey caption suggests the control is dead when it isn't. I don't want to take the frame out of the disable logic, because its contents should still be greyed. I also don't want to paint the caption separately. The simplest fix is in wSettings::FillSettingsWindow, after PlaceFrameCaption runs. There I copy the frame's palette, set the Disabled group's WindowText to kFrameCaptionColour, and apply it. The frame stays disabled, and only the caption colour changes. The other frames keep going grey.

The existing test TheRegistrationFramesLookAsDisabledAsTheyAre checks that the caption is blue exactly when the frame is enabled. That now has to allow blue for fraRegistrationFile in both states. Everything else it pins down stays the same: isEnabled tracking the setting, the other frames going grey, and the text boxes painting no white while disabled. I'll also update the test's comment to explain the exception.